When the program runs in a UTF-8 locale, converting a font name to a font set makes the toolkit print a warning about missing charsets for every script the server has no font of that family for. Users see this on stderr and cannot act on it. That one warning should be silenced. Other font-set warnings, such as those for a font that does not exist, should still appear.

In a UTF-8 locale, a String-to-FontSet conversion asks Xlib for fonts covering every charset of the locale. A family like adobe-helvetica covers only a few of those charsets, so the toolkit warns about the missing ones each time a font list is built as a font set. Labels are now drawn through font sets, and SensitiveContainer::createGCs keeps an XmFONT_IS_FONTSET entry instead of falling back to "fixed". That means the warning shows up in normal use. The fix belongs at the point where toolkit warnings are handled. It should drop only the missing-charsets message and pass everything else through. Swallowing all warnings from the conversion would also hide real errors.

The test I want runs under ScopedLocale("C.UTF-8") and fails as a precondition if that locale is unavailable. It converts names with XtConvertAndStore to XtRFontSet on a shell and captures stderr. A helvetica pattern must produce no output at all. A nonexistent family must still produce some. I'll check only that output is present, not its exact text, because the wording comes from the toolkit.